The scripted FTP test server cannot act like a slow or stalled peer. It cannot drip the control connection one byte at a time with no line end. It also cannot open a data connection and then refuse to read from it. Without these, tests cannot check that the client gives up on a trickled welcome within an overall deadline, or that it copes with a receiver whose disk stalls mid-upload.

Today a Step can reply, send raw bytes, send or receive data, stream until a command arrives, or close the control connection. Everything either completes quickly or ends on a command. A client whose time-out restarts with each byte would pass any test the server can script. I want a step that sends a string on the control socket one byte per `interval`. It sets TCP_NODELAY so each byte leaves on its own. Between bytes it polls the control socket and the wake pipe with the interval as the time-out. If the client has closed (a MSG_PEEK recv returns 0 or less), or the test is ending, or a send fails, the step stops and sets an atomic `m_trickleCut`. Tests read it through `TrickleCut()` to prove the client hung up early and did not sit through the whole trickle. The interval fits the existing `limit` field of Action, so Action needs no new field.

The second step, HoldDataUntilCommand, opens the data connection and reads nothing from it. It closes the connection once the client sends a command on control. If no command comes within kWaitMilliseconds, it records a Problem. Both steps need new Kind values. The login test should script "220 " plus 60 dots at 200 ms each. It should then expect a kTimeout failure, a disconnected client and a set TrickleCut.